Every window test fixture sets up its fake recording by hand. Each one labels the channels, names the file and sets the sampling interval, so the same few lines are repeated across many test files. When the setup changes, every copy must be edited, and copies drift apart. A single shared way to describe a test file is wanted.

The LineFitWindows fixture fills slot 0 with a ramp, a line and an O2 series. It then calls SetChannelLabel three times, assigns FileName[0] = "generated" and writes 60 into FileInfoFLOATS[0][kInfoInterval], before it sets the start minutes and selects the block. Many other fixtures repeat that label, name and interval sequence almost word for word. I am folding it into a helper in the shared test-support header. The helper takes the slot, the name, the interval and a list of labels, and it numbers the channels from 1 in the order given. Making the labels an initializer_list with an empty default means fixtures that never label channels can use it too.

A fixture that sets other file fields, like kInfoStartMinutes here, keeps setting them itself, so the helper stays narrow. The labels must still land on channels 1, 2 and 3 in that order, because the block selection on channel 3 and any checks that show "O2" depend on it. The existing assertion that kBlockWindow exists stays as the guard that the setup still works.